In the firmware upload dialog, Start can be enabled, or reached some other way, when no hex rows are loaded. This happens after a file fails its load pass, or after an upload finishes or stops. Pressing Start then switches the converter into its bootloader with nothing to send. Start should stay disabled and do nothing while there are no rows.

Today StartUpload refuses only while m_bUploading is set. OnUploadMsg re-enables Start unconditionally when the worker reports its end or UPLOADFW_STOPPED. ShowUploadState does the same for every final state, and OnOpenHexFile enables Start and Stop on a successful load. When the load pass fails, m_HexRowList is emptied, but a later final state or upload message turns Start back on anyway. Only disabling the button is not enough, because StartUpload can still be called directly. So I guard StartUpload itself with m_HexRowList.IsEmpty(). Every place that re-enables Start should tie it to the rows too. In this file that is the two OnUploadMsg branches, and in the other places a shared helper for Start and Stop.

The failing case needs a file that passes the check pass but fails the load pass. To reach it I make the load pass a virtual hook that a test can override to rewrite the file in between. The test should pin down several things after such a failure. Start and Stop are disabled, Open stays enabled, and a direct StartUpload asks nothing and sends no request to the converter. A later final state brings back the buttons but not Start. It should also check that choosing a file resets the status line, except for the "not connected" text.